The query manager runs several run-time type checks on paths that are hit for every query and every result cursor. These include preparing the result set, dropping the result, linking and releasing cursors, opening result cursors and working out whether the result is a view or a base table. Each check is a full dynamic_cast. A failing cast is the expensive case, because it walks the whole class hierarchy, and some of these checks fail on almost every call. These checks should cost less, in line with the other catalog and cursor code, and they must give exactly the same answers as before.

Today TBRNQueryManager uses plain dynamic_cast in each of these places. PrepareResultSet casts the opened schema object manager to TBRNVirtualTableManager. dropResult asks whether ResultTable is a TBRNQueryResultTableManager so it can clear its QueryManager back-pointer. linkCursor, OpenResultCursor and ReleaseAllCursors ask whether a cursor is a TBRNLocalCursor. findResultKind asks whether ResultTable is a TBRNViewManager and whether it is a TBRNTableManager. At each site one concrete class turns up nearly every time. Managers are usually TBRNTableManager, and local cursors are probably usually TBRNIndexedLocalCursor. Yet every call pays the generic cast. Where the cast usually fails, as with the view and query-result checks, the cost is worst.

Other code already handles this with the LikelyCast helper, which takes an optional usual class. Going by its use there, it probably answers by comparing type_info with that class and falls back to dynamic_cast for anything else. I use LikelyCast with TBRNTableManager for the virtual-table cast. I use it with TBRNIndexedLocalCursor for the three local-cursor casts, and on its own for the base-table check. For the two checks that nearly always fail on a TBRNTableManager I need the opposite helper. If typeid of the object equals the usual class, and that class is not a T, the answer is nullptr at once. Otherwise it does the dynamic_cast. Its static_assert makes sure the usual class really is no T. So UnlikelyCast<TBRNViewManager, TBRNTableManager> and UnlikelyCast<TBRNQueryResultTableManager, TBRNTableManager> only compile if TBRNTableManager derives from neither. For the LikelyCast sites, the usual class presumably has to be a T, so I still need to confirm that TBRNTableManager derives from TBRNVirtualTableManager and that TBRNIndexedLocalCursor derives from TBRNLocalCursor.

I keep every call site and its logic as it is and change only the cast. I reject caching a kind flag on each object or adding virtual "is-a" queries. Those would touch every class in both hierarchies, and they could drift from the real type. A type_info equality test plus a fallback cannot give a different answer from dynamic_cast. That holds because the fast path only fires on an exact-type match, and a subclass of the usual class takes the full cast.

For edge cases, ResultTable can be null in dropResult and in findResultKind when it recomputes. UnlikelyCast returns nullptr for null before calling typeid, and LikelyCast probably does the same, so both flags still come out false. This file needs the likely_cast header included if it does not already get it through another header, which still needs a look. ReleaseAllCursors becomes two lines only because the line grows longer.

Tests should check that the flags and casts are unchanged for each kind of object. That means a plain TBRNTableManager (base table true, view false, no query-result unlink), a view manager, and a TBRNQueryResultTableManager whose QueryManager gets cleared on dropResult. It also means an indexed local cursor and a non-indexed local cursor, which both get QueryLink and SetConstrained, a non-local cursor that becomes ResultCursor, and a null ResultTable.